The service-order editor keeps the open order as a loose set of public fields and reaches the other windows through a global "order to open" number and a static "current editor" pointer. The defect window, product searches, pickers and lookups read and write those fields directly. No window is told when the order changes, so screens can show stale data, and only one editor can exist at a time. I want the open order, its customer, lines, stock and totals to live in one place that every window shares and that announces its changes. I also want the editor opened on a given order explicitly.

Today the editor finds its order through a global, PedidoAuteracao. The search window sets it, and create() loads that order when the number is above 0. The constructor also registers the object in a file-level pointer that current() hands out and the destructor clears. Everything the other windows need is a public member: numped, Novo, EstouEditando, ProcuraPlaca, Telefone, vlTotalitens, Precificacao, tblPedido, qryClientes, edtCodfunc, qryFuncionario, itemGridLocked and qryProduto. On top of that the header carries the row handling, the customer panel, the lines, stock, discounts and totals. The signals orderChanged and customerChanged only fire when the editor itself changes things. A window that writes tblPedido directly leaves everyone else uninformed.

The cause is that the order has no owner of its own. The editor is the order, so anything that touches the order has to find the editor, and it does that through the global pointer. I am moving the order into its own object, ServiceOrder. It will own the pedido row buffer, the customer record, the lines with their stock movements, and the totals. Every change goes through it and it announces the change: changed, customerChanged and fieldChanged. The editor holds one as m_order and exposes it through order().

The other windows still need a few of the editor's flags. These are whether an order is being typed, the phone mode, the technician, "Novo", the customer lookup and the inventory check. I will give them an OrderEditor interface rather than the concrete editor class. OsEditorLogic implements it: EstouEditando(), Telefone(), isEditing(), isIdle(), customerPickerOpened(), setTecnico(), novo(), ProcuraCliente() and TestaInventario(). isEditing() and isIdle() derive from the Control enablement so they can't drift from the buttons. The remaining fields become private members behind accessors. That ends the direct writes; through OrderEditor, customerPickerOpened() is the single way to reset ProcuraPlaca.

I am not keeping current() around as a convenience. A static pointer is exactly what prevents two editors and what hides who depends on whom. The global order number becomes open(number): create() only does the window's setup steps, and the order search calls open() on the editor it holds. A number of 0 or below returns early and leaves the editor idle. A positive number records m_aberto, opens the order, moves to EditingExisting and loads the customer with consumer 1 allowed, as the old path did. The suggestion and history queries switch from the nested Query struct to db::Statement. vehiclesStatement() leaves this header and probably moves next to the order or the vehicle picker. That still needs a look.

Much else has to follow. The defect window, product searches, pickers and lookups must take an OrderEditor or ServiceOrder instead of calling current() and poking fields. The editor's window must listen to ServiceOrder's signals for the row and the customer, replacing orderChanged and customerChanged. The search window must call open() instead of setting PedidoAuteracao. I still need to check where the old users of vlTotalitens, Precificacao and qryProduto now read those values, probably the order's totals and lines. The editor's own totals and stock calls must go through m_order.

Tests should pin down several things. open(0) leaves the state Idle and loads nothing. open(n) yields EditingExisting with the customer read without excluding code 1. isEditing() and isIdle() agree with the Salvar and Novo enablement in every state. customerPickerOpened() sets ProcuraPlaca back to 0. setTecnico() fills qryFuncionario only for employees who earn commission. Two editors alive at once must keep separate orders, and a change made through one window's ServiceOrder must reach the others' signal handlers.